The help viewer's find bar only searches the page that is on screen. A user looking for a word such as "NISA" has to guess which topic covers it and open each page in turn. If the word is missing from the current page, the bar reports "not found" even when other topics mention it. The find bar should list every topic that contains the search text, titled as in the help file, whichever page is showing. Choosing an entry should open that topic with the word selected and highlighted. "Not found" should appear only when no topic holds the word.

Right now `HelpViewer::find` highlights matches in the page on show and moves the cursor to the next or previous one. It then calls `findBar->setFound(found)`, where `found` only tells whether the current document had a hit. The help file itself already knows its topics: `m_file.topicsHolding(text)` and `m_file.topicTitle(topic)` are available. So the viewer can build the list of every topic containing the text each time a search runs, and pass it to the find bar as (id, title) pairs to display.

I'd rather keep the list inside the find bar than open a separate results window. The search already lives there and is already dismissed with Escape, which also clears the highlighting. The bar needs a list widget that holds each topic id in `Qt::UserRole` and shows the title as its text. It also needs a signal for when the user picks an entry. The viewer handles that choice by reading the current find text and switching topic only if the chosen one differs from the page on show. It then moves the cursor to the start and runs `find` forward, so the first occurrence ends up selected and all occurrences are marked. Because `find` rebuilds the list, the list stays visible after the click.

The "not found" state has to change. It should now be false whenever `found` is true or the list of holding topics is non-empty. An empty search still returns early as found. I still need to check how the bar's `showTopics` handles an empty list: the test expects the list hidden when nothing matches.

The test opens help on the contents page, types "nisa" through the Japanese input path, and presses Return. It then checks that the list is visible and that its ids equal `topicsHolding("NISA")`, which pins down case-insensitive matching. It also checks that "rulesets" is in the list with its proper title and that `notFound` stays hidden. Clicking the rulesets entry must show that topic with "NISA" as the selected text and with extra selections present. A word no topic contains must bring up `notFound` and hide the list.